The line-rate benchmark prints, for each busy thread, a single figure: context switches per chunk. That figure lumps together two very different things. A thread that blocks waiting for data and a thread that the scheduler keeps preempting both show the same number, so the report cannot tell whether a thread is starved of work or fighting for CPU. I want the per-thread line to also show how much of that rate comes from the thread waiting and how much from it being preempted. The existing total should stay, so the report still reads at a glance.

Today threadSwitches walks /proc/self/task, reads each thread's status file, and keeps the name together with one total. It gets that total by adding the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values as they are parsed. The result is a map from tid to a pair of name and total. runLineRate takes a snapshot before the run and one after, subtracts per tid, and prints a line when the difference is more than chunks / 10. Because the two counters are merged at parse time, nothing later in the code can recover the split.

The fix is to stop adding them and keep both. I want to replace the nested std::pair with a small struct that holds the name, waited (the voluntary count) and preempted (the nonvoluntary count). A pair holding a pair would work, but .second.first is hard to read at the print site. Named fields make the subtraction and the printf arguments clear. Each key gets its own branch, and the value is read directly into its field.

In runLineRate, a thread that is missing from the before-snapshot, which happens when it starts during the run, should count as having zero of both. A value-initialized struct with default zeroes covers that. The threshold stays the same, applied to waited + preempted, so which threads get printed does not change. The line keeps the combined per-chunk rate and adds the two parts in parentheses. If the status file has no such keys, the fields stay at 0, as the total did before.

Other callers of threadSwitches, if there are any, still need a look, because the return type changes. A test, if practical, should check that the two printed parts add up to the total. It should also check that a thread created mid-run is diffed against zeros, and that the printing threshold behaves exactly as it did before.